Several test fixtures repeat the same setup for a scratch database: they create the schema file under the temp folder, check the error string, open a connection, and keep a path string and a Database member. I want that setup shared in one place, so fixtures stop drifting apart and new tests get a ready database in one step.

Today the Handhelds fixture, like the others, calls EnsureDatabase on folder_.File("Database/DADE.db"), asserts on the returned error, then opens db_ through a connection_ string built from that same path. This pattern is copied into TableDownload, Import, Callers, Verify, RegistryViews, the storage tests, the MainWindow fixture and DatabaseFixture, with small differences. RegistryViews uses "DADE.db" with no Database folder, and StorageTest prints GetLastErrorString when Open fails. I will move this into a shared mock/ScratchDatabase helper built on the fixture's TempFolder. It exposes Create(), Db() and Path(), and DatabaseFixture's Count also goes through the helper.

In each fixture, SetUp becomes ASSERT_NO_FATAL_FAILURE(scratch_.Create()), so a failing assertion inside the helper still stops the test. Member order matters here. scratch_ must be declared after folder_, which HostFixture probably provides, and db_ becomes a reference bound after scratch_. Fixtures that kept the path, such as StorageTest and DatabaseFixture, hold a const reference to Path(). StorageTest still calls EnsureDatabase directly, so it keeps the Schema include, and its reopen now uses path_ because connection_ is gone. The existing tests pin this down: they should still pass.